The model-file parser skips building the value of an unknown key only at the top level and directly in an element. Everywhere else, such as a project's stories, a teamwork member, a classification item's children or a library part's parameters, a misspelt key holding a huge object or array is built in full before the load fails at that key anyway. I want any unknown key in any object of a kind the format defines to be passed over the same way, failing with the same fault as now. The parser and the reader's checks must never disagree about which keys are known.

Today the parser is handed two spans, `rootKeys` and `elementKeys`, which the loader fills from its own `RootKeys` and `ElementKeys` arrays. `PassedOver` looks in only two places. One is a container that opens while `stack` has size one and the last top-level key set `unknownRootKey`. The other is a container at `recordDepth` 1 whose preceding recorded event is a key missing from `elementKeys`. Every other object's key list lives as an inline initializer list at its `Object(...)` call in the loader. The parser cannot see those lists, so it builds deeper values in full even though the check will refuse the key.

The fix needs one table of keys per kind of object that both sides read. If the parser held its own copy, one forgotten entry would pass a known key over, its value would arrive as null, and a valid file would fail to load. So the lists move into a shared header, `ModelFileKeys`, and the loader's calls switch to `Keys::Root`, `Keys::Story` and the rest. The two spans on the parser go away. It also needs the layout: which kind a key's value is, and which kind the objects in a list are. I'll get that from `KindAt(parentKind, key, isArray)`. Every object at a given place is of one kind, because no object has keys of the model's own choosing, so the kind depends only on where the object stands.

The parser keeps a `frames` stack with one frame for each open object or array outside a passed-over value. Each frame holds a kind and whether it is an object. A top-level object is `Root`. An object directly inside an array takes the array's kind. A container that is a key's value is checked with `Allows` when its parent has a kind, and then takes `KindAt`. A container under a `None` frame stays `None`, so unknown territory is never judged. An array directly in an array gets `None`, which is right since no list in the format nests lists. On a refusal the value becomes null, in the record or in `*member`, and `passedDepth` starts. No frame is pushed for it, so `end_object` and `end_array` must return on `passedDepth` before they pop `frames`.

The key whose value is opening comes from two places. While recording an element, it is the last recorded event, as before. Outside recording, nothing stores it, so `key()` keeps `lastKey` whenever the innermost frame has a kind. The recording branch returns first there, which is why the record is read in that case. That replaces `unknownRootKey`. The `stack.size() == 1` handling of `elements` stays as it is. `Deeper()` still runs before `PassedOver`, so nesting inside a passed-over value is still counted and a too-deep value faults the same either way.

`<algorithm>`, `<span>` and `Known` are no longer needed. Plain values under unknown keys are still built, which is cheap. I should still look at the rest of the loader to make sure every `Object` call takes its list from the shared table, including the extra-key macros for root, database and element.

Tests should pin down three things. First, a model holding every key of every kind at its real place loads, and its deepest values arrive, such as a classification item's nested child. That proves no known key is passed over, since null would fail. Second, an unknown key at nested places gives exactly the same error text whether its value is small or a large container. Third, the model's anchors for each place must be unique, so the test truly reaches each kind.